Saving a module configuration writes each key straight into the file, one key at a time, so one save edits the file many times over. I want a way to save the whole configuration in a single edit of the file. It must leave exactly the same bytes as today's key-by-key save, for any existing file: missing or odd line breaks, mixed case, stray blanks, duplicate sections or keys, comments, foreign sections, malformed lines, a byte-order mark and non-ASCII bytes. Files that people or other tools have edited must not change in any way beyond what saving already does.

Today `TConfigWriter` owns a `TIniFile` built from the file name. `SaveConfigToFile` pushes every IP key through it, then the twelve keys of each channel section. Each `WriteString` is its own edit of the file on disk, so a save means many separate edits, and the file probably sits half-updated between them. The cost comes from the write granularity, not from the key list. So I want to keep the key list and change only where the writes go.

I'll make `TConfigWriter` a template over the ini type, holding a reference instead of owning a file. The key sequence moves into a `WriteConfig` template. `SaveConfigToFile` then becomes a `TIniFile` plus `WriteConfig`, and the at-once save can drive the same sequence against an in-memory editor of the file's text, which is probably what `IniText.h` and `WholeFile.h` provide. That needs a declaration next to `SaveConfigToFile` in the header. Writing a second copy of the key list would let the two saves drift apart. Regenerating the file from scratch is simpler, but it would drop comments, foreign sections and the existing order, so it can't give the same bytes.

The hard part is that the in-memory editor must match `TIniFile` byte for byte. I still need to check how it splits lines when there are LF-only or CR-only breaks, or a stray CR before CRLF. I also need to check how it matches section and key names (case, surrounding blanks and tabs) and which duplicate it updates. Then there are lines it ignores: commented headers, unclosed brackets, empty key names, lines without `=`, keys before any section. Finally, what it does with a missing trailing break, an empty file, a BOM and 1251 bytes. The failure path matters too. The key-by-key save raises `EIniFileError` with "Unable to write to" plus the file name. The at-once save should probably do the same, which still needs a look.

The test should pin the equivalence itself rather than a fixed expected output. For each of a set of awkward previous files, and for two configurations (the defaults from loading an empty file and a `RandomEditorRecord` from a fixed seed), I write the same bytes to two files. Then I save one key by key and the other at once, and compare the bytes, printing the previous file when they differ.